When a preset-folder operation fails in the reverb panel (and the siren and delay panels too), the user gets nothing to explain it. The user should see a warning with a title and a message. The reverb test harness should record those warnings so tests can check what was reported.

The reverb test helper `Dialogs` stands in for every platform hook on `ReverbPanel`. It records menus, file choices and confirm questions. The panel is gaining a `showAlert` hook that takes a title and a message. If the helper leaves that hook unset, calling it in tests would probably reach a real modal dialog or an empty `std::function`. So `Dialogs` needs to capture it the same way it captures the others. I'll store each alert as a title/message pair in a vector. That needs `<utility>` for `std::pair`.

I'm making the same change in the siren `FakePlatform` and the delay `Recorders`, so all three harnesses look alike. The chrome's folder handling now goes through `PresetFiles::prepareFolder`, which is probably where failures get reported. I should check which code calls `showAlert`. Tests should pin down that a failed preset operation adds exactly one alert with the expected title and message, and that successful paths leave `alerts` empty.